Installing to Palm Desktop under Wine breaks when the Palm folder has a non-ASCII name, for example "C:\Program Files\パーム". Wine's `reg query` prints the folder as question marks, so the install goes to the wrong place or fails. Folders that Wine links into the user's home should also be reachable. Japanese users need installs to land in the right folder.

Today WineTarget asks Wine for the Palm Desktop settings through `reg`, which runs `wine reg` with LC_ALL=C.UTF-8. For a query, though, the answer comes back in the console's code page, so any character outside it becomes "?". I'll read the key with `reg export` instead. It writes UTF-16 and keeps every character. So I'm declaring a private exportKey that returns the key's values as a vector of RegValue from WineRegistry.h, with nothing returned and `problem` set when it fails. The file goes to the prefix's C:\windows\temp. Another copy of the program may export at the same moment, so the name has to be unique to this run, and the file is removed afterwards whether or not the read succeeded.

Mapping Windows paths back to Linux also needs $HOME, because Wine links the user's folders there. I'll take it as an optional constructor argument that defaults to empty, which keeps the existing callers building, and store it with an accessor. Tests should pin down two things: a Japanese Palm folder read through export comes back exact, and a failed export reports a problem rather than an empty path.